When a request times out and its reply turns up late, the link can still take that late reply for the next request's answer, or give up on a good reply. Today it tells them apart by the command the device names in each reply. A device that does not name the command leaves a reply that could be either, so that reply is dropped and the command fails. I want late replies always kept apart from the waiting request's own reply, whatever the device puts in that byte, and without losing answers. The tests should pin this down.

Today the link keeps an account of unanswered requests keyed on the command byte, and relies on the command the device names in byte 4 of each reply. After a time-out, the next request of a different command goes straight out, and a late reply is recognised as "earlier" because it names another command. Before the next request of the same command, a device check (the lone 0x01 request) goes out first, so the late reply arrives before the check's reply. A device that names no command is detected from its reply to a lone 0x01. From then on a reply that could belong to either the earlier request or the waiting one is not delivered, and the command fails.

The cause is that the whole scheme depends on byte 4. When that byte carries nothing, the order of replies is the only evidence left, and it can't tell "the late one came and mine was lost" from "the late one was lost and this is mine". The device-check reply doesn't help either, because it looks like any other short reply.

I'd rather separate by something the link controls. Whenever a reply is still owed, the next request gets a separating memory read in front of it, at address 0 and with a length that no owed reply can have. The account knows the longest reply each owed request can bring, so it can pick a length outside that set. In the tests the same memory read shows up as "04 00 00 02 00" in one case and "04 00 00 04 00" in another. Anything that arrives before a reply of exactly that length is late and passed over, however long it is. Only after the separating reply comes does the real request go out. Byte 4 then plays no part, and a device that names no command is treated the same as one that does. That is simpler than keeping the same-command check and also working out which devices name their commands.

There are edge cases. The separating read can itself meet silence. In that case the real request must be held back and fail, because nothing separates it from a late reply any more. The next command then starts the same way again. This covers the rows "a device that fell silent" and "a device naming no command: the separating request lost", which now count two separating requests and one request not sent. The device can also lose the waiting request itself after the separating reply has come, and that is only an ordinary time-out. A different-command follow-up, which used to need no check, now costs one separating read, so those rows go from 0 to 1.

In this test file, the silence row of replyFaults_data now expects the memory read where "FE 01" was. The comments need rewriting to describe the separating read. The final assertion should count the blocks that begin "04 00 00" and compare that count with `separating`, instead of counting "01" blocks. The memory-read row has to move off address 0 (I'll use memory 100), or its own request would be counted as a separating one. The reply-faults comment changes the same way. Elsewhere, the control-mode test expects a separating read before each request, and the pure-parts test covers the new owed-replies account and the reply scanner. The USB fuzzer now sends a request first, since a reply only reaches a waiting request, and it selects the device afresh so that nothing from an earlier input is still owed.

The tests should pin down several things: the exact outcome strings, the total request count of commands plus separating minus not-sent, and the number of separating reads. They should also show that the long late cable page before a parameters request is skipped and not mistaken for the parameters reply.